The end-to-end tests of the window program always run in one fixed session: a 1920×1080 Xvfb screen with trayer as the tray. So they cannot cover two situations that users hit. One is a tray that loses the icon's dock request while it is still starting. The other is a screen at a device pixel ratio above 1. The test session should let a test choose the tray program and the screen size, and set X resources such as Xft.dpi. Tests should also be able to read what the tray printed and see whether a window was minimised or hidden.

Today the session helper hard-wires everything. Xvfb is started with kScreenWidth by kScreenHeight, and `Start` launches trayer with a fixed set of arguments, writing to trayer.log. The window program is about to learn to re-ask an X11 tray that never embedded its icon and, after giving up, to count the tray as missing. Testing that needs a tray that deliberately ignores dock requests. Trayer always answers them, so it is no use here. The tests will bring their own small tray, fake-xembed-tray, which logs lines like "request N WINDOW ignored|embedded". The helper has to start it instead of trayer and hand its output back.

I could add a boolean or an enum for a "lossy tray" mode, but then the helper would have to know about the fake tray. It is cleaner to let a test pass any program through `UseTray`, with a `Tray` struct holding a full path, arguments and the WM_CLASS its windows carry. The class matters because that is probably how the helper finds the tray's icons, and the fake tray's class is not "trayer". An empty program falls back to the trayer settings I have now, so existing tests keep working. The log becomes tray.log, `TrayOutput` reads it back, and the start error names whichever program failed. Screen size goes the same way: `SetScreenSize` is set before `Start`, and accessors return the real size so tests don't assume the constants.

For a device pixel ratio above 1, Qt reads Xft.dpi from the root window's RESOURCE_MANAGER. `SetResources` writes that property the way xrdb does, replacing it as an 8-bit string, then syncs. It only affects programs started afterwards. Since Xvfb runs with -noreset, the property survives when clients disconnect. It returns false when there is no connection yet, so callers must use it after `Start`.

To check "Min minimises" once the tray counts as missing, I add `WmState`. It reads WM_STATE, taking the first 32-bit item and returning 0 when the property is absent. That lets a test tell iconic (3) from withdrawn (0) from normal (1). The tests should pin these down: with the fake tray ignoring requests, the log shows the retried requests (new windows) before one is embedded, or trayMissing follows. Min then leaves the window iconic rather than withdrawn. At Xft.dpi 192, the drawn icon and window shape should match the expected pixels at the scaled size.